On X11, every presented frame goes through SDL's window surface. The indexed frame is converted into that surface and SDL then uploads it to the server, which means an extra copy per frame. Where possible, presenting should send the converted block to the X server through shared memory. It should fall back to SDL's surface where that cannot be done.

Right now the presenting code always gets SDL_GetWindowSurface and converts the palette indices into it. On screens that are not 32-bit it goes through a staging surface instead. It then calls SDL_UpdateWindowSurfaceRects. On X11, SDL probably does its own copy to the server after that, so every frame is converted once and copied at least once more. I want a path in its own file, x11present.cpp, that converts straight into a shared-memory image and puts it to the window. The declaration takes the rows already resolved: a source pointer, a signed stride so bottom-up bitmaps keep working, and the colour table. That keeps it independent of PlatformBitmap. It returns false whenever it cannot do the job, for example when the window is not X11 or shared memory is unavailable, and the caller then uses the SDL surface path.

The shared resources outlive single frames, so I also need a ForgetX11. It waits for the server to finish with the image before releasing it, and it has to run before the window is destroyed. This sits alongside ForgetWindowSurface, and the window teardown code still needs a check that it calls ForgetX11. A test should confirm that the fallback gives the same pixels, and that clipping at the window edges and bottom-up strides come out right on both paths.